A plain-text book saved with doubled line ends (CR CR LF) comes out broken when converted. Every line then stands after a blank line, so each wrapped line is read as a paragraph of its own. Such a text should convert exactly as the same text with ordinary single line ends does, with the same paragraphs and the same contents, in every charset we support.

Today the reader hands on every line as it finds it, including the blank line that a CR CR LF ending leaves after each line of text. Paragraph detection therefore sees a blank line between every pair of lines and splits every wrapped line into a paragraph. I can't undo this blindly, because a genuinely double-spaced poem or list would lose its real breaks. So I'll decide from the charset sample, where CodePageOf(charset_) is already known. I'll call it doubled only if there are at least 30 text lines, almost none of them stand next to each other, most are followed by exactly one blank and then text, and a fair share of those continue mid-sentence in a lowercase letter. After that, the TextReader drops every odd blank line in a run, so that a paragraph break written as two line ends survives as one blank.

Both the flushed pending line and the final one must go through the same filter. The blank counter also has to reset at the start of each ForEachLine pass. The test wraps the Gogol story's lines longer than 72 at 70 with two-space first-line indents and writes it once with "\n" and once with "\r\r\n". Then, for each charset, it checks that TotalParagraphs and Contents are equal.